When a reception's voice stops without its end message, because the server stalls or the path dies, the reception stays open until the link's own read time-out fires. Until then the radio stays keyed. A reception whose voice goes silent for a few seconds should end as if its end had come. Voice that arrives later should start a new reception. The link time-out itself should still count from the server's last activity.

Today WaitInPass blocks in f_Comm->WaitForRead for the full ReadTimeoutTicks. Only wr_Timeout on that full wait leads to EndRunOfLostLink and OnServerTimeout. In PROTO_STATE_RX nothing notices that voice frames have stopped, so a half-finished reception lasts until the whole link is judged lost. I will add a silence limit for receptions, counted from f_CurFrameTick, which marks the arrival of the last voice message. In RX, if the silence has already reached the limit, I call StopRx and return, and the next pass handles the new state. Otherwise I cut the wait to the time left before the limit.

I could simply shorten the read time-out, but then a short wait expiring would be taken as a lost link. So a time-out counts as the link's only when the wait was the full one. A shorter wait that times out just returns false, and the next pass decides. The catch is that repeated short waits must not push the link's time-out back. For RX and IDLE I therefore also limit the wait to full minus the time since f_Last_ServerActivity, with a floor of one tick. The header gets a constant of 4000 ticks.

A test should check three things: a stalled reception ends in about the silence time, voice that comes after it starts a fresh reception, and a truly silent server still raises OnServerTimeout on schedule.